When a scene opens with a standing picture, the second body pose is made only four frames after its sheet. The loading thread starts decoding that second body only on the frame after the sheet is made, and the decode can take longer than those four frames. The make then lands before the decode is done, and that frame can hitch. The second body should get a longer, fixed wait after its sheet. That wait falls in light frames, such as a question waiting. Sheets, backdrops and later pictures should keep their present spacing.

Today `MakeAskedFile` works through `tatieAsked` one file at a time. Whenever it makes something for a slot it sets `askedMakeAt = frames + kTatieMakeFrames`, so each make follows the last by four frames, whatever was made. The constant's comment says a sheet takes the loading thread two or three frames to decode, and four frames covers that. The second body is different. It is begun on the loading thread only from the frame after its sheet is made. So by the next make it has had at most the same four frames, minus the frame it waited to start. The comment suggests the decode of that body can run past a make's frames. When it does, the make comes before the decode has finished.

The fix is to give only that one gap more room. The point where the deadline is set already has the slot in hand. If `slot.altLoaded` is still false after a make, the sheet has just been made and the second body is the next file for this slot. That is the case to stretch. If `altLoaded` is set, the usual four frames still apply. I will add a constant for the longer gap next to `kTatieMakeFrames`, at twice its value, so the two stay tied together. Its comment will say why waiting is cheap there: the frames after a sheet are often light, for example a question waiting.

I could just raise `kTatieMakeFrames`, but that would also slow every sheet and every backdrop, which decode well inside four frames. I could also watch for the decode to finish and make then. But the scheduling here is built on frame counts, and a fixed deadline keeps the one-make-per-frame order the tests rely on. So I keep it frame-based and only choose between two gaps.

Edge cases. A picture whose second body is already loaded, or probably one with no second body at all, should fall into the short gap. I still need to check how `altLoaded` is set for a sheet without an alternate pose. Otherwise such pictures would wait eight frames for nothing. The erase of the asked entry, when both flags are set, happens before the deadline is chosen and is left as it is. The backdrop path should keep its own spacing. In the scenario test the backdrop at 4 and the sheet at 8 should not move.

The tests have to follow the new timing. In the test that makes asked pictures one file at a time, the `makeNext` helper will take a frame count that defaults to `kTatieMakeFrames`. After the sheet, it runs `kTatieAltMakeFrames - 1` frames and checks that `altLoaded` is still 0, then one more frame and checks that the body is made. That pins both sides of the boundary. In the test where the second body is decoded after its sheet, the loop that waits for the make should run to `kTatieAltMakeFrames` in place of `kTatieMakeFrames`.

In the backdrop-first scenario, the expected order becomes backdrop at 4, sheet at 8 and the second body at 16. The loop has to reach `4 * kTatieMakeFrames` so that frame 16 is inside it. The comment above that test should describe the sheet four frames after the backdrop and the second body eight after the sheet. That keeps the "no frame makes two" promise explicit.